Painting from the last shape makes two passes over the cover runs for every kept shape's box that the runs do not fully cover: one to decide whether the box is already covered, and a second over the open rows to find where the uncovered windows end on the left and right. With many shapes on a full window, this per-shape row work shows up in every paint. The wanted outcome is one pass over the box's rows that answers both questions. The painted windows and the skipping of covered boxes must stay exactly as they are now.

Today, `PaintFromTheLast` calls `Within` on the box's rows of `coverLeft_` and `coverRight_` and skips the shape if every row's run spans `box.left` to `box.right`. Otherwise it calls `OpenRows` to get `top` and `bottom`, then loops those rows again. It starts `leftEnd` at `box.left` and `rightStart` at `box.right` and takes the max of `min(runLeft[y], box.right)` and the min of `max(runRight[y], box.left)`. The second loop covers the same rows that `Within` just read, so I want both facts from one scan.

Both facts follow from two numbers over the box's rows: the greatest left end and the least right end. The box lies within every run exactly when the greatest left end is at most `box.left` and the least right end is at least `box.right`, so that replaces `Within`. For the window ends, clamping each row's value to the box and then taking the max is the same as taking the max and then clamping, because clamping is monotone. A row that covers the box clamps to `box.left` on the left and `box.right` on the right, so it moves neither end. Any box row outside the open range is such a covering row, so extremes over all box rows, clamped to the box, equal what the open-row loop produces. `OpenRows` is still needed for `top` and `bottom`.

I'll write a small always-inlined helper that computes both extremes four rows at a time with 16-byte vectors, in the style of `Within`. Below four rows it falls back to a plain loop. Otherwise it seeds from the first four, steps while `k + 4 < n`, and finishes with one load at `n - 4`. That last load may overlap rows already read, which is harmless for max and min. The helper needs `n > 0`; the `IsEmpty` check before it probably guarantees that, but it is worth confirming. The loads go through `memcpy`, so alignment doesn't matter. `Within` may still have other callers, so it needs a look before it is removed or left alone.

Tests should pin the results to the old behaviour. They need box heights of 1, 3, 4, 5, 7, 8 and 9 to exercise the scalar path, the exact-four case and the overlapping tail. They also need boxes that are fully covered, so the shape is skipped, and boxes where the open rows sit among covering rows. Runs that extend past the box on either side check the clamp, and a case where `leftEnd >= rightStart` checks that it still merges into one window.